The workplace views in the control form never adjust themselves when devices are assigned or removed: reshow() does nothing and always reports no change. There should always be exactly one empty workplace view next to the used ones, so a device can be dropped to create a new workplace, but never a pile of empty ones. Workplace 1 must stay visible, and the configured workplace limit must be respected.

At present reshow() simply returns false, so views are never shown or hidden in response to device changes. I plan to walk the workplaces from 1 to Terminal::workplaceCount(), skipping numbers with no terminal. For each one I record the lowest hidden view, the highest shown view, the highest shown view that canHide() (which I treat as empty), and counts of shown and empty-shown views. If nothing shown is empty, the number shown is under maxTerminalsCount() and a hidden view exists, I show the lowest hidden one. If more than one shown view is empty and the topmost shown view is itself empty, I hide the highest empty one. A lone shown view that is empty is left alone. Hiding only when the top is empty keeps an empty view in the middle from vanishing and leaving a gap in the numbering. maxTerminalsCount() needs the TerminalsCount header.

Each call makes at most one change and returns true when it does, so callers can probably repeat the call until it settles. That still needs checking at the call sites. When a view changes I set startFlag to match the new visibility and call setDisplayed(). I also enable the apply and reboot buttons, call updateRebootButton(), refresh the state and fit the window to the screen, because the layout and pending settings have changed. Tests should pin down several cases: a fully used set gains one empty view, the limit stops further growth, surplus empty views at the top are trimmed one per call, and a single empty view is left as it is.